The test sources, the workbook reader and the UI test code use lines that are wider than we want. Long function signatures, early returns, string concatenations in tests and aggregate initialisers spill past a comfortable width. That makes side-by-side review and narrow editors awkward, and the wrapping is inconsistent from file to file. I want the code reflowed to a narrower column limit and formatted the way the project's formatter would produce it. Nothing may change in behaviour: the same tests, the same XML fixtures and the same reader logic.

In the XLSX reading tests, several constructs run past the width I want. The `readPackage` helper's signature is one such line, with its `name` parameter defaulting to "book.xlsx". The test `FirstSheetIsTheFirstTabWhateverItsPartName` has `replace` calls that join raw-string XML fragments with `kRelNs` inside one argument. Its `entries.push_back` of the coeffs worksheet is also wide. The multi-line `sheet` literal in `CellKindsOfEveryValueType` is already wrapped, but the formatter would put its first fragment on the declaration line and align the rest under it. The reader code and the other tests have the same problem: early returns like `if (!zip.contains(workbookPart)) return {...}`, the ternary in `resolvePartName`, the `withEntry` and `findByType` signatures, the `RegisterPanel` aggregate and the one-line `OnMenu` body.

There is no bug behind this. The code was formatted for a wider limit, and I am narrowing it. I'll probably update the formatter configuration and rerun it over the sources rather than wrap lines by hand. That keeps every file consistent, and the next formatter run won't undo the work. Hand-wrapping would invite drift between files. Adding line-length suppressions would defeat the goal.

The main risk is in the string literals. Adjacent raw-string literals are concatenated by the compiler, and `+ kRelNs +` joins them with the `std::string` at run time. Breaking lines between literals or around `+` leaves the resulting text unchanged. Breaking inside a literal would change it. I need to check that no fragment is split and no whitespace lands inside a raw string. The formatter's odd indentation after a `+` in the `replace` arguments is cosmetic. Grouping stays the same because the leftmost operand is still a literal followed by `kRelNs`, a `std::string`, so `operator+` gets a `std::string` in time. The non-ASCII text in the inline-string cell, "Канал 1", may make the formatter's width count look off on that line. That is harmless.

In the reader, wrapping single-statement ifs without adding braces keeps them single-statement. Each wrapped `return` still belongs to its `if`. I'll read those spots in `findWorkbookPart`, `parseFirstSheetId` and `locateFirstWorksheet` to be sure. The ternary in `resolvePartName` moves to a continuation line, and its precedence does not change. The `RegisterPanel` initialiser goes to one element per line. Its elements and order stay the same, including the empty `{}` for the field between the controls and the menu items.

Other sources probably exceed the new limit too, such as the shared test header declaring `xlsxPackage` and `writeZip`, and whatever else the formatter touches. I'll run it over the whole tree so the limit holds everywhere. Some test data, like the long shared-strings raw literal, can't be broken without changing its content, so those lines may stay long.

No new test is needed because behaviour should not change. The check is that the project builds and every existing test passes as before: `XlsxRead`, `BadInput`'s status cases and the menu callback test. Those tests compare cell values, statuses and callback records, so any change to a fixture string would show up as a failure. A formatter check in CI, if the project has one, should then come back clean.